The password-change form, the login form and the password-check dialog each build their own query against ZV_SYS to read the scrambled password. The change form also writes the new one with its own UPDATE statement. The copies differ in small ways: one uses "select *", another checks eof instead of emptiness, and the spacing of the SQL differs. I want reads and writes of the stored password to go through one shared place, so all three forms behave the same. Nothing users see should change.

Today ChangePassword opens the system database if needed and builds " SELECT DB_Path, Pswd FROM ZV_SYS" from several string pieces. If the recordset is empty it reports "Current Password is invalid". Otherwise it decodes the Pswd field of row 0, compares that with the old password, and then runs "UPDATE ZV_SYS SET Pswd = ?" with the encoded new password. frmLogin and frmCheckPswd repeat the same read, and CheckSystemTable probes the same columns. I am moving this into a small store class over a connection. It gets a storedPassword() that returns an optional QVariant, empty when the table has no row, plus a setPassword() and a column check. I am not making it return a decoded QString. That would hide the difference between "no row" and "a value that will not decode", and login keeps those apart because it treats a Null stored value as a wrong password.

In this form I build the store on *gSysConn after the existing open checks and keep the same messages and focus order. The DbError catch stays, because query and execute can still throw. The edge cases are a missing row and a Null Pswd. A Null goes through toString into DecodePassword just as before, so whatever DecodePassword does with that is unchanged. The paste-refusal helper has moved into zv::ui, so the passwordBox factory needs the new namespace. A test should pin down three things: an empty ZV_SYS reports an invalid current password, a mismatch leaves the stored value untouched, and a successful change writes exactly EncodePassword(newPswd).